The main window builds its own MainController from a Paths and draws everything from that controller's pre-formatted face of caption strings. Because the window makes the controller itself, tests cannot hand it different controls, and the window cannot be built without the whole controller. The window should instead take its controls from whoever creates it and draw straight from the editor model: the time table, the bars, the time line and the status notice. Tests should also be able to read the full notice text even when the on-screen label elides it.

Today the window header pulls in app/MainController.h and holds a MainController by value. The constructor builds it from Paths and the services, with the window passing itself as the WindowSeam. syncFromFace then copies ready-made strings from MainFace into labels such as lblTime, lblSelBegin and lblViewLength. The window therefore depends on a concrete controller and on a face layer that pre-chews every caption. It keeps two strings for the notice, m_noticeText and m_noticeFile, and the shaping code even writes ColorKey into the controller's state. I want the window to own only what it draws and to take the behaviour from outside.

So the constructor takes a MainControls::Factory. It calls the factory with the same services bundle plus *this as the WindowSeam and keeps the result in a unique_ptr. A factory is better than passing in a ready-made object, because the controls need the window as their seam, and the window does not exist until it is being constructed. controller() becomes controls(). The header then needs model/EditorModel.h and ui/MainControls.h instead of the controller.

syncFromFace becomes syncFromModel. It is split into syncTimeTable, syncJobBars and syncTimeline, with isCutRunning asking whether the model's job is a Cut. syncFromModel is connected to each EditorModel change signal, to Chrome and to TimelineFace. The time table formats times itself. The selection captions follow the handles while one is dragged. The length reads 0 when there is no end or the end lies before the start. The notice is kept as a structured Notice, with its words built once into m_noticeText, and noticeText() exposes that string whole, since the label may elide it. The accessibility wiring is also split into describeButtons, describeTimeline, describeFields and wireFocusChain to keep it readable. Tests should check that each notice kind (saved, open cancelled, save cancelled, none) yields the expected noticeText. They should also check the selection-length caption when the end is missing, and that the captions update when the model changes.